The USB link does not cope well with the cable coming and going. When the cable is pulled, the only sign is a "Removal of …" line and the Connect button releasing. When it is plugged back in, it shows up in the list but stays idle until someone clicks Connect again. Worse, any other USB device arriving or leaving stops the reading. A meter that simply goes quiet is never reported at all.

What I want:

- **Cable pulled:** say so at once, with a history line and the alarm lamp.
- **Same cable returns:** resume reading by itself, unless the user had disconnected.
- **Other devices:** leave the reading alone when they come and go.
- **Meter goes quiet:** after five seconds without a frame, report "Link stalled" once, then "Link live again" when frames return.

Today, HidCtlRemoval adds the "Removal of …" history line and unchecks USBCon, and nothing more. The existing test pins exactly that. After a replug the device is selected but its IsReading() is false, and the test has to click Connect to get frames flowing again. HidCtlDeviceChange begins by unchecking ReadBtn and calling ReadBtnClick on every change. That is why plugging in an unrelated device, such as a security key, ends the reading of the cable in use. The meter panel never notices that frames have stopped arriving.

I want one object that watches the link, a LinkWatch, shared by the USB panel and the meter panel. It is told when a link connects, when a frame is decoded, on each timer tick, and when the cable goes. It drives the CONalarm lamp and its tooltip. It also remembers the identity of a cable that vanished while connected, so HidCtlDeviceChange can ask whether a newly listed device is awaited.

In HidCtlDeviceChange I note, before re-enumerating, whether we were reading and which DevInst we held. If that same instance is still present afterwards, it is reselected and the data handler reattached, so the reading goes on without configuring anything again. If instead an awaited cable is present, it is selected, "Cable back: reading resumed" is written, and USBConClick runs as a real Connect would. A re-plugged cable has forgotten its rate, so it must get its feature report and 9600 baud again. HidCtlRemoval now ignores devices other than SelectedHidDevice.

Stall detection needs time that a test can move. I inject the clock through ProgramOptions.linkClock, which is empty by default so the steady clock is used. This beats sleeping five real seconds in tests, and it beats counting ConTimer ticks, whose period is not what I want to pin.

There are several edge cases:

- **Stall threshold and repeats:** a stall is declared at five seconds, not before. It must produce one history line, not one per tick.
- **Recovery:** the next decoded frame clears the lamp and writes "Link live again".
- **Disconnected link:** once the user disconnects, the link is not watched, however much time passes.
- **User-disconnected cable:** if the user disconnected and the cable then leaves and returns, nothing resumes, and no "Cable removed" line or lamp appears.
- **Serial stop:** the serial link stopping must not clear a USB stall; the meter panel test covers this.

The tests then pin the following:

- **Unplug:** the button releases, there is exactly one "Cable removed" line, and the lamp shows with that tooltip.
- **Replug:** Connect is checked again with one "Cable back" line, the feature-report count rises by one, the baud is 9600, SelectedHidDevice is reading, frames decode, and the lamp is off with no messages.
- **Unrelated device:** a second device that has no meter (hasMeter false) arrives and leaves. The cable stays selected and keeps decoding, its feature reports stay unchanged, and no "Cable " lines appear.
- **Stall:** the ConTimer is stopped and ConTimerTimer is called by hand. First I wait until every frame sent has been decoded, since one already on the line still lands. Then 4900 ms gives no stall and 200 ms more gives one. The report interval is set to 2 ms so the silent-meter drop at 3000 reports stays well out of the way.

The fixture also gains an alarmShown() helper. The history list box is probably now its own view type whose lines are read with text(i) rather than through item(i). The other suites' constructors take the watch as well.